The adapter simulator's configuration can be locked, but a locked adapter still accepts mode selection and power on/off commands and changes its state. Selecting a mode or switching power while locked should leave the configuration untouched and should log that the request was refused.

Today `SelectMode` sets `config_.selected` whenever `ModeIdMatches` reports an exact match, and logs "mode " plus the id. `SetPower` sets `config_.power` for '1' or '0' and logs "power on" or "power off". Neither checks `config_.locked`, so the lock flag has no effect on these two paths.

I'll check the lock inside each function so every caller gets the same behaviour. In `SelectMode` the lock matters only when the id matches exactly. A non-exact id still takes the existing fallback branch, and the lines are still produced. For a locked exact match I log "locked mode " plus the id and skip refreshing the lines. In `SetPower` the lock check comes before value validation, so a locked adapter logs "locked power" even for an invalid value. Tests should cover: a locked exact-mode select keeps `selected` and emits the event; a locked power command keeps `power` unchanged for both '1' and '0'; unlocked behaviour is unchanged.